Every binary reader allocates a full block-sized buffer up front, even when the input is a tiny memory source or a small file, as in tests and fuzzing. Small inputs should use proportionally little memory while still being read in one piece.

Right now both constructors allocate `kBlockSize` bytes, and `TakeAcrossBlocks` refills with `kBlockSize - kept`. I want a per-reader `capacity_` instead. It is the source size clamped between a 64 KiB floor and `kBlockSize`. A memory source's size is exact. For a descriptor I use `fstat` when it is a regular file. Anything else, or a failed `fstat`, counts as unknown size, and that clamps to a full block, so pipes behave as they do today. I size once up front rather than grow on demand, as the output file does, because `Take` hands out pointers into the buffer, and reallocating mid-read would complicate that for little gain.

The catch is the `Take` contract. It currently promises up to `kBlockSize`. With a smaller buffer the guarantee must drop to the floor, 64 KiB, so a record never exceeds the capacity. That floor also covers empty inputs and files that grow after `fstat`. I need to check that no caller takes more than 64 KiB at once, and that every other use of `kBlockSize` in the refill logic becomes `capacity_`.

Tests should pin down three things: a small memory source reads fully, a 64 KiB take straddling a refill works with a small capacity, and an unknown-size descriptor still reads correctly.